When the astro data dialog is filled with an hour carrying five decimals, as the main view provides, the hour field's text is wider than the field. Today it can open scrolled so the leading digits are hidden. The field should show the start of the hour, the hour's own digits, so the value reads correctly at a glance.

In the astro data dialog test, inputs are set through SetInputs and then pushed into the controls with UpdateData(false). The hour from the main view has five decimals, such as "12.10972", and that overflows IDC_HOUR. When a program sets text longer than a QLineEdit can show, the cursor probably ends up at the end, so the edit scrolls and the leading digits slide out of view. The fix belongs where the dialog fills its fields, which still needs a look: after setting the text, the cursor should go back to position 0 so the start is visible. The same care is probably needed for the main view's hour field 1011.

The test should first confirm that the text really overflows. Otherwise checking the start proves nothing, so I use the shared TextOverflows helper. Then ShowsItsStart grabs the edit, because Qt settles its scrolling when it paints. After that it checks that the cursor sits at 0 and that the cursor rectangle lies near the left edge.